When a player takes a rotating log platform, because they were the first to land on it or because the previous holder's grace time ran out, the game has no way to know that it happened. So it cannot rumble that player's remote at that moment. The play frame should tell its caller, once for each handover, which player has just taken a log. The game can then give haptic feedback, and tests can check that each player is reported exactly once.

Today the fixture's frame helper calls runPlayFrame with both players' turns and throws away whatever comes back. The log test checks the log's material (tronc1 or tronc2), colourOwner, and checkContact. I want the per-frame outcome to report, for each player, whether they took a log this frame. The natural carrier is a value returned from runPlayFrame, a PlayFrameOutcome with a two-element tookLog, because the frame already processes both players together. The helper in the shared fixture then has to return that outcome instead of void. Callers that ignore it keep working. I still need to check the other users of runPlayFrame and make sure the outcome is filled where the log's owner changes.

The report must be an edge, not a level. The flag is set only on the frame where ownership changes. It is not set while the player keeps holding the log, and not during the grace period after they step off. Otherwise the remote would buzz every frame.

In the test I wrap each frame call in a small lambda that adds up tookLog for both players across the whole scenario. After the first player lands and the log turns tronc1, and a further second of frames with the second player also touching it, the counts should be exactly one for the first player and zero for the second. This shows the second player's contact does not trigger a take while the first still owns the log. After the first player leaves, the grace period passes, and the second player takes over (tronc2), the counts should be one and one. That checks that the handover is reported once and that the first player's continued hold is never counted again.